The presenter reports its running effect as a bare int (0 for idle, 1 for fade in, 2 for fade out, 4 and up for the scrolls), and the tests compare against those numbers directly. Checks like "effectState() == 2" or "state >= 4" say nothing to a reader, and they break quietly if the codes are ever renumbered. The effect state should be a named, strongly typed value that the presenter and its tests share, so assertions read as FadeOut or ScrollUp. Nothing should change in what the presenter draws or how it animates.

Right now the presenter source keeps a private namespace State holding int constants: Idle 0, FadeIn 1, FadeOut 2, ScrollUp 4, ScrollDown 6, ScrollLeft 8 and ScrollRight 10. EffectState is an int, startEffect takes an int, and effectState() returns an int. Because those constants live in an anonymous namespace in the implementation file, the tests cannot reach them. So the presenter tests use literals like 2, 1 and 4, the presentation window test uses 8, and the redraw comparison test relies on "effectState() >= 4" to mean "a scroll is running". That last check only works because of how the numbers happen to be laid out.

I want a public scoped enum in the Presenter class, AnimationState, with Idle, FadeIn, FadeOut, ScrollUp, ScrollDown, ScrollLeft and ScrollRight. It gets a short comment saying a fade out is followed by a fade in. An enum class is better than moving the int constants into the header. It stops anyone mixing states with the step and speed ints, and the compiler then catches a wrong argument order in startEffect. I won't give the enumerators the old spaced-out values. Nothing seems to depend on them, but the code that sets up and steps the effects still needs a look for arithmetic on the state before I rely on that.

In the implementation, a "using State = Presenter::AnimationState" alias means the existing State::ScrollRight style of reference keeps compiling unchanged. EffectState, startEffect's parameter, the accessor and the local in finishEffect all take the new type, and the member starts at AnimationState::Idle. The switch in scrollStep covers only the four scrolls. With an enum class, compilers will warn about the unhandled Idle, FadeIn and FadeOut, so I add a default case that does nothing, with a comment that the fades step elsewhere. The behaviour stays the same, since those states never reached a case before either.

The tests pick up the same alias and compare against named states. Two spots need more than a swap. The redraw test builds a diagnostic string with QString::number, which won't take an enum class, so I cast to int there. The number in the message becomes the enum's ordinal rather than the old code, which is fine for a debug label. The ">= 4" test can't stay as a comparison between enumerators without leaning on declaration order again. I'll spell it out as "not Idle, not FadeIn, not FadeOut", which says what it means: a scroll is running. The presentation window test in another file compares against Presenter::AnimationState::ScrollLeft instead of 8.

For edge cases, EXPECT_EQ and ASSERT_EQ on an enum class compile, but gtest can't print the value on failure beyond raw bytes. That's acceptable, though a PrintTo could come later. Any other caller of effectState() or startEffect in the project that still passes or compares ints will now fail to compile. That is a good thing, but I need to build everything to find them.

No new test is needed, because the existing ones already pin the sequence down with names: FadeOut right after presenting with a fade, FadeIn straight away for Instant, ScrollUp when a queued document enters, ScrollLeft in the window test. The redraw test keeps insisting that whole images match only while a scroll runs. If all of that still passes unchanged, the refactor has kept the behaviour.